The stream-creation test asserts more than it needs to. Before connecting, it checks that the stream id stays 0 and that the connection already holds exactly one stream. Those are internal details. The test should only pin what the server sees: the connect creates the stream, and only the connection asks.

Right now the test calls createStream on a stream that is not yet connected. It then checks that id() is still 0 and that connection->streams() has size 1, and only after that connects. The behaviour the test is named for is already pinned by the next check: the server's last command names are exactly connect followed by createStream. That shows one createStream went out and that it came from the connect, not from the stream. The id check and the registry count tie the test to how the connection tracks attached streams before make() returns. That is bookkeeping, probably about to move, and neither check adds anything the server-side check doesn't cover.

So I'll drop both assertions. I'll merge the two comments into one that says nothing is asked while unconnected, and that the connect then creates the stream with only the connection asking. I'm keeping the bare run(stream->createStream()) call, because calling it while unconnected is the edge case the command-name check guards against. The rest of the test, with the reply loop and the later id checks, stays as it is. Other tests are being trimmed the same way, and any API those checks relied on still needs a look before anything is removed.